The language packer only refuses a carried file whose name holds a path separator. The unpacker, though, now skips many more names: hidden ones, over-long ones, ones with control characters, the programs, maps, and the program's own settings files. So a language that packs cleanly can still ship files that will never be written. Packing should refuse every name the unpacker would skip, and say why.

Today PackLanguageSource walks the header lines and refuses a name containing '/' or '\'. That check runs before the ***END*** test, but END has no separator, so the order does not matter yet. The unpacker's rules now live in one place, CarriedFileRefusal, which returns a reason or an empty string. Copying those rules into the packer would let the two drift apart, so I call that function here instead. I also name the file and quote its reason in the refusal message.

Order matters now. CarriedFileRefusal does not list "END", but I would rather the closing header never pass through the filter at all, so I check for END first and only then ask for a refusal. An empty name between the stars also ends up refused here, assuming HeaderName accepts it. The header comment in the packer's declaration should list the wider set of refusals. Tests should pack a source carrying, for example, Vigilo32, Keep.MAP, zv.ini and .hidden, and expect a refusal whose line number points at that header. A plain name like ReadMe.txt should still pack.